The fast rename path reads file names eight bytes at a time and carries state from one word into the next. The existing comparison against the row-by-row chain only uses generated names, so it rarely puts a trigger text, such as a separator, "Mcdonald", an umlaut spelling or a " (Live)" suffix, across an eight-byte boundary. A bug in that carried state could go unnoticed. I want the fast path proven to give the same result as the row-by-row chain no matter where such texts fall in a name, including with long or multi-word artist prefixes.

The existing test FastPathMatchesRowByRowOnGeneratedNames builds names from small tables (kWords, kCodes, kArtists, kSuffixes and others) and checks that ComputeNewNameInto produces what ComputeNewNameRowByRow does. Those tables give mostly short pieces, and where a piece lands relative to an eight-byte word comes down to chance. The fast path keeps state across words: the previous byte, the two previous bytes, and partial matches of a scan. Any of these can go wrong only at a boundary, so I want a test that places each interesting text at every offset.

For that I add a second test. It takes a list of probe strings that some stage reacts to. The list covers the " - " and " -- " separators, a bare "-", Mc/Mcdonald in different cases, the "ae"/"Ue" umlaut spellings and a Latin-1 "\xE4", " (live)" and " (Live)", a double space, "(", "the ", "- 07 -", "Its ", "_320_lame_cbr", "Kuschelrock", a "\x84" byte and " -- Remix". Each probe gets a prefix of 0 to 17 filler copies, which walks it across more than two eight-byte words. After it comes a trailing filler run whose length changes with the offset, then either " - tail.mp3" or ".mp3". The fillers are "x", " ", "A" and the high byte "\x99", so the byte before and after a probe varies between a letter, a space and a non-ASCII byte. These are the cases where "previous byte" logic usually breaks.

Each name goes through five option sets built with Options. Together they switch each stage on: a plain code, a code with an artist that contains "Mcdonald", the XM code with the numeric arguments set, an empty code with a one-letter artist, and KL with a long artist that contains " -- " plus a " (Live)" suffix argument. I can't confirm the meaning of every Options argument from here, so I should check that these combinations really enable the delete and suffix stages I intend.

I also extend kArtists from 10 to 12 entries. One new entry is a long multi-word "the Mcdonald brothers and their Big Band" and the other is "A -- B". This way the existing generated-names test also sees artist prefixes longer than a word and artists that contain the separator. The array size has to change with the entries.

On failure the new test reports the name, code, artist and both outputs, just like the existing one. It stops after more than 20 mismatches, but it returns from the whole test instead of breaking one loop, because there are several nested loops. NameBuffers and the output Text are reused across calls on purpose, so stale buffer contents from a longer earlier name would also show up as a mismatch. The test pins down one thing: the fast output is byte-identical to the row-by-row chain for every probe, at every offset, with every filler and option set.